File operations on search results can only work on checked rows, collected across all pages. There is no way to take every file on one results page, checked or not, for example to act on a whole tab at once. Add that per-page collection. It must follow the same rules as the checked-files path: names whose bytes cannot be handed over are reported instead of being lost.

Today `CheckedFiles` loops over every page in `FPages` and calls `ForEachRow` with a lambda. The lambda skips unchecked rows. For the rest it converts the row's full path bytes with `FromLocalPath` and compares `QFile::encodeName` of the result against the original bytes. On a mismatch it appends `ByteEscapedText(bytes)` to `unmovable`, if one was given, and skips the row. Otherwise it pushes path, size, last write time and folder flag. A per-page variant needs exactly this conversion and round-trip check. Copying the lambda would let the two drift apart, so I am moving the body into a private helper. It takes the page, a checked-only switch, the output vector and `unmovable`. `CheckedFiles` calls it for each page with the switch on. The new public per-page method calls it once with the switch off.

Once unchecked rows count, group rows would end up in the list. They are not real files, so the helper skips rows where `IsGroup()` is true. That skip applies to `CheckedFiles` as well. I should check whether a group row can ever be checked, because if it can, `CheckedFiles` now returns less than before. The header needs the public declaration and the private helper. Callers that act on a page still need a look. Tests should pin several things. A page mixing checked, unchecked and group rows should yield every non-group row. Non-UTF-8 names should land in `unmovable` and not in the list. A null `unmovable` should be tolerated. `CheckedFiles` output should be unchanged apart from groups.